The unskinned scroll bar misbehaves when it is smaller than its parts' default sizes, and the main window's volume bar (16 × 54) is exactly that case. On a short bar the thumb is not made smaller, so there is no track left for it to move in, and dragging it does not change the value. The volume bar should behave like a real control. Both arrows should show whole, the thumb should keep a track to travel along and stay inside it at every value, and the mouse wheel should move the value by notches. This matters because volume is one of the main controls people use.

Today an unskinned bar lays its arrows and thumb out at their default sizes whatever room it has. The existing test accepts the result. On a 20 × 80 bar, which I read as two arrows of 20 rows each plus a default thumb, nothing is left over for the track. The code then cannot divide by the track length, so a thumb drag leaves the value where it was. That was written down as expected behaviour. For the volume bar in the main window, which is thinner and shorter still, it means the bar probably cannot be dragged at all. Its arrows may also not fit the bar's width.

I want the layout to fit the parts to the bar rather than the bar to the parts. Arrows take the bar's width and stay square, so a 16-wide bar gets 16 × 16 arrows at the top and bottom. When the default thumb would eat the whole track, the thumb shortens so that some track is left. On 80 rows that leaves 20 for the thumb and 20 to move in. On 54 rows the thumb is 11 tall inside the 22 rows between the arrows. I could have let the thumb overlap the arrows or kept refusing to move, but neither gives a usable volume control. This is only for the case without a skin. A skin's own sizes are its business, and I do not want to change how skinned bars lay out.

Wheel support also needs adding, probably in the bar itself, so every user of it gets it. One notch of 120 in angle delta moves the value by QApplication::wheelScrollLines(). A positive delta, the wheel turned up, lowers the value, the same way as the up arrow. Smaller deltas from high-resolution wheels add up until a whole notch is reached, rather than each nudging the value on its own. So half a notch does nothing and the second half completes the step. Each completed step should send a single change report, as the other ways of moving the bar do.

Edge cases are the extremes of the range and partial notches. At values 0, 128 and 255 on a 255-max bar, the thumb must stay between row 16 and row 37, never over an arrow. Accumulated wheel delta must not run across direction changes in a way that skips or doubles a step.

Tests should pin the arrow geometries, the thumb size and its bounds across values. They should also check that a 10-pixel drag on the short 80-row bar now moves the value to 50 rather than leaving it alone, which probably means a fixture maximum of 100. For the wheel, they should check that one notch moves by wheelScrollLines, that half a notch does nothing, and the exact list of reported changes. In the main window, a companion test should drive the volume through arrows, thumb, track and wheel in both directions, and confirm that party play refuses all of them.